Move descriptions only read as log lines about a side ("fields [120] OGRE.", "ends its turn."). A hint shown to the player should speak to them instead ("field [120] OGRE.", "end your turn."). Also, when a trial move is refused, we record only that a refusal happened, not which message it was.

Today `describe` builds every phrase in the third person: it appends "s" to each verb and uses "its" for the deck, hand and turn. `TrialPorts::message` sets `refused` when it sees a refusal but drops the `MessageId`, so a caller can't report why a move was rejected. I'll add a voice parameter to `describe`, defaulting to the log voice so existing callers keep their wording. I won't write a second describer for hints, because the cases are identical apart from verb inflection and the possessive. A small lambda adds the "s" only in log voice, and "its" becomes "your" for hints.

The direct attack still names "player 1" or "player 2", which reads fine in either voice. `TrialPorts` gets a `refusal` field that is set alongside `refused`. `clear()` doesn't reset it, so it should only be read while `refused` is true. Tests should check both voices for field, open and end, and check that a refusal's id is recorded.